In the market simulator, a stock is either suspended forever (PT names) or always trading. Real A-shares also pause on single days, and delisted names (ending in 退) should stop trading. Ordinary stocks should sometimes sit out a day, delisted names should never trade, and quotes, bars, minutes and movers should all agree about it.

Today the security struct has one `suspended` flag, set from the PT prefix. Quote, trades, book, minute walks, volumes, the minute-service replies and the daily movers all test that flag directly. So a name is frozen on every date or on none, and delisted names are treated as normal stocks. I want suspension to depend on the date. Every one of those call sites should ask a single date-aware function, `SuspendedOn(s, date)`, kept in its own Suspensions.h. Adding more ad-hoc checks at each call site would let them drift apart.

The struct needs two more facts. `delisted` records that the quote line uses the delisted field order; delisted names also count as `suspended`. `mayPause` marks filled-universe A-shares, the ones past `WrittenAShareCount()`, which are the only ones that pause on a few days. When a stock is suspended, the day walk carries the previous close forward, and day bars skip those dates. Tests should check that on a paused day the price equals prevClose, volume is zero, the book is empty and there is no bar. Written shares and PT names should keep their current behaviour.